The terminal tests that drive the program through tmux each define their own small lambda that sends a line, then asserts that some text has appeared and dumps the screen if it has not. This helper is copied between test files. The tmux driver also keeps private copies of a substring counter and a process-id lookup that the shared test support already wants. I want one shared way to take such a step, with a failure message that names the keys, the expected text, the count and the screen.

Today each test that uses TmuxSession builds a local `step` lambda. It calls send_line, then wraps wait_for in ASSERT_TRUE. Because ASSERT_TRUE sits inside a lambda, a failure only returns from the lambda, and the test body keeps running. The message says only which keys were sent and shows the screen. The driver file also has its own `count_of` for counting non-overlapping substrings. It also has a platform-switched `getpid` with a zero fallback on Windows, which it uses to name the tmux socket. The support header is gaining `occurrences` and `process_id`, so I switch to those and drop the local copies and the unistd include.

For the step itself I add `TmuxSession::answer`, which returns a `::testing::AssertionResult` rather than asserting internally. Callers then write ASSERT_TRUE(term.answer(...)), and a failure returns from the test function itself. A void helper that asserts inside would only return from the helper. The failure message carries the keys, the quoted expected text, the times count and the captured screen. This means the header has to include gtest. The wait uses wait_for's default deadline. The walk-through tests in the menu and airport files then replace every `step` with this call. One check is whether `process_id` behaves on Windows, where the old code used 0.